The DiskOnChip update path still runs its own planning, read-back and backup handling, and it has drifted from the NOR path. The worst gap: an image that a re-partition cannot make room for is only found after the device is formatted. A group update has no backup, so that can leave an erased device behind. Error messages also differ between the two paths. When a roll-back is incomplete, the DOC path words it differently and never writes it to the update log. The DOC path should plan, verify and report failures the way the NOR path does.

Today `UPDTMSysInitPatchInfo` fills each `PATCHINFO` by hand. It stats the image, takes the old data length when the image is absent, and refuses an empty image. It also refuses an image with more units than a fixed partition holds, then computes the balance, sums the units and checks the total against `MSYS_UNITS`. It never asks whether the re-partition can actually find room for an image that outgrows its movable partition. That failure then surfaces in `UPDTMSysDoPatch`, after the format. For a group update, which keeps no backup, the device is left erased. The NOR path already plans with a layout step that catches this before anything is touched. The DOC code carries a private copy of the simpler checks instead of using it.

Rather than add a room check to the DOC copy, I want the DOC path to call the shared planning helpers directly. Per entry, `plan_record` fills the record and returns its unit count, which the DOC loop still uses for its syslog line and the running total. After the total limit passes, `adjust_and_check` runs the NOR path's empty-image, fixed-partition and room checks. It needs an output array of adjusted records, and this path does not keep it. The DOC path still does its own re-partition in `UPDTMSysDoPatch`; the call is only there for the verdict. Records stay paired by position, because the driver's partitions have no names, and a comment should say so.

The read-back is the same story. `read_back` duplicates the NOR compare: open both sides, read in unit-sized chunks, memcmp, and report a short read or the offset of the first mismatch. `compare_head` from the shared copy code does the same job with `MSYS_UNIT_SIZE` as the chunk and returns 0 on success, so `read_back`, `COMPARE_ERR` and their includes can go. `backup_path` can likewise become `backup_copy`, which probably builds the same `mtd_<name>` path under the backup directory. I need to confirm that before dropping it, since roll-back and `backup_usable` depend on the exact file.

On the update side, `finish_backup` has its own wording for a flash that was not fully restored, and that message only reaches syslog and the message file. I will replace it with the shared `UPDTRemoveBackupDir` and `UPDTKeepBackupDir`. The kept-backup message then matches the NOR path and also lands in the update log. In `UPDTMSysRollBack` I will add an error line when `result` is nonzero, so the incomplete roll-back is recorded where it happens.

Edge cases need care. The empty-image refusal now comes after the total check rather than inside the loop, which is harmless because an empty image adds no units. The total-limit test has to change. With the default layout, a huge `AllLib.tgz` image that passes the total check would now still be refused for lack of room. The fixture should fill every other partition so that image alone decides: 951 units accepted, one byte more refused, and the "total = 968 blocks" line still logged. Refusal messages now carry the partition prefix and the NOR wording, so the expected strings change.

Tests should pin down a few things. An empty zImage and an oversized image for the fixed `vendor` partition are both refused with the NOR messages. A zImage larger than the units that rd.gz and AllLib.tgz can spare is refused at plan time, before the backup. An incomplete roll-back keeps the backup and writes the same sentence to syslog, `/var/log/tavoupdate.log` and `/tmp/update.message`. The test helper should split reading the partition table from planning, so cases can reuse the entries without asserting success.